When the address book window is closed while maximised, or closed from the taskbar while minimised, the position saved in PorAddr.ini should be the outer bounds the window last had on screen. Today a maximised close can record a frame that reaches a pixel past the screen, because right after maximising the toolkit may still report the normal window's borders. The saved bounds should be the maximised ones, so the next start opens a normal window of that size. A minimised close should keep the bounds from before minimising. Reopening and closing again should write the same values back unchanged.

Today TMainForm::outerGeometry returns lastNormalOuter_ when the window is minimised and that rectangle is valid. Otherwise it returns frameGeometry(). In changeEvent, whenever the state turns maximised and frameKnown_ is set, lastNormalOuter_ is refreshed from frameGeometry() too. So both the maximised bounds and the remembered "last shown" bounds come straight from the toolkit's frame. That is only right if the frame is already up to date at the moment the state changes.

It is not. Just after maximising, the window manager drops the side borders, but the program only learns the new frame extents a little later. Until then frameGeometry() still includes the old borders, so the rectangle lands partly outside the screen. Whatever is written to the Position section is then off by the border width. If the user minimises a maximised window and closes it from the taskbar, the stale rectangle cached in lastNormalOuter_ is what gets saved.

I want one place that computes "the outer bounds as shown". I'll add a private shownOuter(). When the window is maximised and has a screen, it returns frameGeometry() intersected with screen()->availableGeometry(), because a maximised window never reaches beyond the work area. Otherwise it returns frameGeometry() unchanged. outerGeometry falls through to it, and changeEvent stores its result in lastNormalOuter_, so both paths clip the same way. This needs QScreen included. I prefer clipping to waiting or polling for the frame extents to settle: closing can happen at any moment, and the clip is exact for the maximised case whatever the toolkit holds. For a normal window the clip is skipped, so a window the user deliberately placed partly off screen keeps its bounds.

Edge cases include a window with no screen yet, which simply keeps the raw frame. The clip only narrows the frame, so if the toolkit is behind in some other way it won't enlarge anything. Minimised-from-normal keeps the bounds from before minimising via lastNormalOuter_. That relies on the existing code recording those bounds, which I should confirm still happens on the normal-to-minimised path.

The test driver's requestClose currently activates the window and sends Alt+F4. A minimised window cannot be activated without restoring it, so I'll switch it to wmctrl -i -c, which makes the window manager send WM_DELETE_WINDOW directly. That is also how a taskbar close arrives, and the program's close query still runs as for the close box.

The new data-driven test seeds PorAddr.ini with Top=100, Left=150, Width=520, Height=300. In the maximised row it maximises through wmctrl. It then waits for _NET_WM_STATE_MAXIMIZED_HORZ, a 1280-wide geometry, and _NET_FRAME_EXTENTS reading zero side borders, so the close comes after the program could hear of the new frame. It closes via wmctrl and expects 0/0/1280/1024. In the minimised row it minimises with xdotool, waits for _NET_WM_STATE_HIDDEN, closes, and expects the seeded values back. Both rows then restart the program, check that the window is not maximised, close it, and expect the same Position section again, which pins down the round trip.